When the main window closes while a print job from its job list is still running, the views and the job list are torn down while the print manager is still working on that list's task record. The run should be stopped first, the queue should not start another task, and teardown should wait, within a bound, for the run to actually end. While it waits, the user-interface thread must keep serving its messages. That includes thread messages posted to the application, such as the print manager's progress and end notifications, which today's pumping wait drops instead of delivering.

The pumping wait today waits on one handle with MsgWaitForMultipleObjects. For every message it removes, it calls TranslateMessage and DispatchMessage. A thread message has no window, so DispatchMessage goes nowhere and the application's ON_THREAD_MESSAGE handlers never see it. The print manager's progress and end notifications reach the application that way. I also need to wait for a state that no handle signals: the engine's print status going back to idle. The current function only accepts an object.

I will turn the body into an internal Wait that takes an optional handle and an optional done() predicate. WaitPumping and a new WaitPumpingUntil become thin wrappers over it. When there is no handle, the wait count is zero. When there is a predicate, I check it before each wait and cap each slice at a short ask-again period, so a flag set by another thread is noticed even if no message arrives. A slice that times out short of the overall bound just loops. Only the real deadline ends the wait, and then I check the handle or done() one last time. The per-message dispatch switches to AfxPumpOneMessage, so thread messages go through the thread's message map the way the app's own loop handles them. Quit handling stays as it is: a WM_QUIT is swallowed and posted again when the wait ends.

In WorkspaceViews, DestroyAll first ends any run still going. If there is a list and an app and the status is not idle, it sets m_stopQueue so no next task starts, calls StopPrint, and waits until the status is idle. A pass and the carriage stop may take a while, so the bound is a minute.

The tests should pin down three things. A thread message posted during WaitPumping reaches a CWinApp handler; the worker only exits after that handler sets an event, so the wait on its handle succeeds only if the message was dispatched. WaitPumpingUntil returns true once the state holds. It returns false after its bound when the predicate never holds. A simulator test should destroy the window mid-job and expect idle status and no job list afterwards.